Translating view SQL currently lower-cases the text inside bracketed names, so `[T;U].[X  Y]` comes out as `[t;u].[x  y]` and `[Forms]![Orders]![OrderID]` as `[forms]![orders]![orderid]`. Bracketed identifiers should keep their original letters, just as quoted string literals already do. Only the code outside names and literals should be normalised.

In `TransView`, the input is split into pieces by `splitLiterals`. Pieces that are not literals go through `normaliseCode`. Literal pieces that start with `[` are lowered with `lowerText`, on the reasoning that the server compares names without regard to case. Quoted texts are already left alone. Lowering names loses the user's spelling in the generated view, which is visible and unnecessary. It is especially odd for form references like `[Forms]![Orders]![OrderID]` and for names such as `[O'Brien]`. I am dropping the `lowerText` branch so that every literal piece, whether a bracketed name or a quoted text, passes through untouched. I am replacing its comment with one stating that neither kind is rewritten. I am not lowering selectively, since any case rule inside brackets would be guesswork.

The tests that expect lower-case names must now expect the original case. That covers the hostile-view cases `[T;U].[X  Y]` and `[A]];B]`, the quote-inside-brackets translation case, and the invoices fixture. The rest of each expected output, such as lowered keywords like `select` and `from`, should stay as it is. Generated aliases like `t_a_b` and `count_x` are unaffected. Elsewhere, code that compares names against the catalogue may have relied on lower-cased names and probably needs a look.